The window-copy bench tool drives the main window's COPY and prints timings and the result text, but it cannot produce the pictures of the main window and its map preview that the README shows. Today those screenshots have to be made by hand, which is tedious and hard to repeat after the UI or the copy logic changes. I want the bench to optionally write a PNG of the main window after the COPY, and a PNG of the map preview window after opening it. Both pictures should be taken in the same state the README describes. The usage text should list these options.

Right now the bench builds the form, clicks the "Kopirovat" button under a timer, and then prints the "Vysledek" label text and the lingered seconds from the progress object. Options come in through the values map, and the usage line in the error helper lists the accepted flags. Nothing is saved to disk, so README images are not reproducible from the bench.

I'll add two optional path options, --grab-window and --grab-preview, and a small local lambda. It looks up an option in values, returns quietly if the option is absent, and saves QWidget::grab() to the given path. If the save fails it prints "cannot write" and exits with status 1, so a bad path doesn't pass silently. The grabs happen after the timing is taken, so they don't change the measured seconds. The window grab uses the form directly. For the preview, I trigger the "NahledMapy" action via the existing Find helper, the same way the button is found, rather than constructing a preview widget myself. That keeps the picture identical to what a user gets.

The preview panes probably load on other threads, so grabbing right after the trigger would likely show empty panes. I'll pump QApplication::processEvents with short msleep pauses, 60 rounds of 50 ms, which is a few seconds. A fixed wait is crude, but the tool has no completion signal I can rely on here. After that I walk the top-level widgets and grab any visible one other than the form that inherits quorvane::ui::MapPreview. If several match, each one overwrites the same file. If none appears, nothing is written, which is worth a check.

The header comment and the usage string both need the new flags, and QPixmap and QThread need their includes. To check the change, I'll run with both options and confirm two non-empty PNGs appear, with the preview panes drawn. I'll also point the window option at an unwritable path and confirm exit status 1 with the message.